The ambient map animations are not wired into the real gameplay map view. They only work under a separate screen interface that hands them a snapshot of the view window, plays their sounds and reports the task type. The real map view neither updates them nor tells them when it scrolls. The map view should own its animations. It should drive them every frame, except in task type 18, and have them load or unload their companion sounds after each scroll. The silent task type must still mute them. The tests should run against the real view and its scroll limits.

Today MapAnimationSprite finds its host by casting its screen to MapAnimationHost. It asks that host for a MapViewWindow per player index to work out distance, range and nearness. It plays its companion sound through the host's playSound and reads getCurrentTaskType to stay quiet in the silent task type. The tests build an AnimationScreen that implements all of this. There the window is a plain struct whose contentLeft and contentTop are set directly, and updateCompanionLoad is called by hand. Nothing in the actual map view calls update or updateCompanionLoad. The sprites are therefore correct in isolation but unattached in the game.

I want the sprite to ask the play-field screen for the MapView of its player. It should use that view's isRectNearView, isRectInView and distanceFromViewCentre. Sounds go through the play-field services instance, and the task type comes from the session those services hold. I could keep MapAnimationHost and have the gameplay screen implement it, but that leaves two parallel ways to reach the view. It also leaves the window snapshot free to drift from the real view. Letting the MapView itself hold the animations, under a small MapAnimation interface with update and updateCompanionLoad, puts the driving where the scrolling happens. Every scrollTo can then tell its animations, and the view's own update can run them. Task type 18 is the one case where the view must not drive them. I take that as required behaviour and pin it in a test.

The edge cases stay as before. Without a screen or view, isInRange, isCentreNearView and isCentreInView return false, distanceFromViewCentre returns 0, and updateCompanionLoad does nothing. Without services, playCompanionSound does nothing. The cut-channel and destroyed-sprite callback handling should not change. Since the view now holds a reference to each added animation, sprites become ref-counted. The tests must hold them as FRefT and drop them with release rather than reset.

The real MapView clamps its scroll. In the test's 2400 by 1600 scene with an 800 by 600 view at zoom 1, the window centre can only go from (400, 300) to (2000, 1300). Several tests centred on x 1000 and jumped to 2400 to leave range. With the real view, 2400 cannot be reached. I move those sprites to x 600 and use 2000 as the far point, which keeps the 1400-pixel gap. Where the sprite stays at 1000, the centres used still fall inside the limits. centreViewOn should check that the content really landed where asked, so a clamped scroll fails loudly instead of silently testing the wrong distance.

The fixture now needs a session built with a chosen task type, recording services whose sound method cuts the previous sound on one real channel, and a PlayScreen with a MapView. These presumably come from shared play-field test support. The silent-task test switches the services to a second session with k_silentTaskType instead of flipping a field on the screen.

The tests should pin down several behaviours. Scrolling alone, after the sprite is added to the view, loads and unloads the companion at the same boundaries as before. A centre 100 pixels right of the window counts as near but not in view. The view's own update plays an in-range animation for task type 6 but not for 18. At the end of that test I release the map view, probably so that it goes before the sessions it depended on.